The path estimate shown in the path panes counts every copy of the machining array. It stays on screen after the array dialog stores a different array, so it then describes a job that will no longer be cut. The estimate should disappear once the stored array changes. It should come back when the array is set back to what it was, the same way an undo of a drawing edit brings it back.

Today the view keeps `path_estimate_` together with `path_estimate_history_`. `CurrentPathEstimate` returns the estimate only while the drawing's history still stands where it did when the estimate was recorded. Storing a new array in the dialog's OnOK writes `state.m_workArray` and makes no undo step, so the history does not move. The stale total therefore stays valid. The dialog's OnOK and MoveDrawing now mark the document modified, but that does not change the history position either. I also don't want to make storing an array an undo step just to invalidate the estimate.

My plan is to snapshot the array alongside the history. I'll add an `ArrayValues path_estimate_array_` member, which `RecordPathEstimate` will probably fill from the app state, so the header now needs app_state.h. `CurrentPathEstimate` will then require the history to match and `m_workArray` to equal the snapshot. The defaulted `operator==` on ArrayValues makes that comparison exact, including the `more` slots. Comparing values rather than counting stores means that putting the old array back revives the estimate, which matches the undo behaviour. I still need to check that New, Open and import clear the estimate as before. A test should record an estimate, store a different array and expect no estimate, then restore the original array and expect the estimate to return.